The ligature pass that forms conjunct glyphs for Devanagari font text is too slow on long documents. Most of the text is plain codes that no rule touches, yet each position still goes through per-code dispatch, and pattern matching compares bytes one at a time. The half-k rules are also kept twice, once without the ksh option and once with it, though the two copies differ only in a few joins. I want the pass to run noticeably faster and the rule data to hold the k joins once, with output byte-for-byte identical for every combination of the ksh and halanta-ya options.

Today `convert` reads one code at a time and looks it up in `kAction`, a 256-entry table. Copy, the common case, writes one byte and records `slot[i & 7]` before moving on, so every position pays for a table load, a branch and a slot store. The other actions are handled in a switch: the halants 9C and 21 look back at the consonant before them, ya looks back for a halant, 3C looks back for the ii sign, and forward codes pick a rule set. `match` then walks the rules of set×next-code and compares the pattern one byte at a time. The ksh option is handled by swapping in a second set, `S4BKsh`, which repeats all the half-k rules.

The per-code table cannot skip anything because a code alone does not say whether a rule will act. A forward code acts only if its set has rules for the code after it, and a back trigger acts only after the right code. So I key a table on adjacent pairs instead. `kPairs[a*256+b]` holds the forward group plus one in its low 15 bits, or zero when no rule can start at a with b next. A top bit marks pairs where b looks back at a: a consonant with a back set before 9C or 21, a halant before 21 or 79, and 49 before 3C. With this table the loop copies a whole run of cold positions and stops only where something can act. Inside a group, each rule becomes a packed value and mask over the next three codes, so matching one rule is a single compare of a word read from `w[i+2..i+4]`. The padding after the text is 5 codes, which covers that read. The rules keep their order, longest pattern first, so the first hit is the same rule as before.

Because the group is now chosen from the pair table and not from `useKsh`, the ksh split has to move into the rules. I give `Rule` a `kshOnly` flag, build the half k once under `S4B`, mark the joins that start from 7A and 5A as ksh-only, and drop `S4BKsh`. `match` skips flagged rules when `useKsh` is off. Whatever else refers to `S4BKsh` or the old `addHalfK` signature probably needs a look.

Slot bookkeeping is the subtle part. A copied run no longer writes every slot. It records only the last two positions of the run, since the most any rule looks back is two positions, the d-halant-ya case at `i - 2`. When the run is a single position, only that one is recorded. A back trigger sitting right at the start of the loop has to be seen before any copying, so I test the pair of the previous code, padding 00 included, with `w[i]` first. I also want to confirm that no code is both a forward trigger and a back trigger. If one were, the back bit would win and its forward rules would be skipped. When `backHot` holds for ya, the halant before it is already known, so that check goes away. The same goes for 3C after 49. A 21 after a halant still adds nothing.

I considered keeping `kAction` and only adding a fast path for Copy. That still branches on every position and still finds out too late that a forward code has no rule for its neighbour. The pair table answers both questions in one load, at the cost of 128 KiB of constant data, which seems acceptable.

Tests should compare output against the current pass on a large mixed corpus under all four option combinations. They need to pin down several spots: rules right after a long copied run, where the halant conjunct rewrites slot `i - 1`; dya and the ya-form; a trigger at position 0 or at the last position; runs that reach the end of the text; and ksh joins appearing only when the option is on.